On one of the stage pictures the flower bed was placed out on the near pool, so it seems to float on the water's face instead of growing from the ground. Nothing in the staging tests notices when a land plant such as a flower bed or a bush stands in a pool or the sea. Reeds are different, since they properly wade in water. I want the tests to fail whenever a flower bed or bush in any stage or story picture is rooted in water, so this mistake cannot slip back in. The misplaced bed also needs moving onto the bank.

The staging tests already check water in one direction. They require every thing standing in a pool to meet the water, as with Willowfen's reeds and walkway posts. They do not check the opposite case, a plant of the land placed on water. A flower bed in one slide scene sits over the near pool and nothing catches it. The scene code will move that bed right onto the bank. I need a test that looks at every picture, StageListing and StoryListing both, and fails for any Flowers or Bush whose roots are in water.

The hard part is deciding what counts as roots. Using only the thing's Foot gives one point, and a wide bed can straddle a pool's end, so one point is too little. Checking every pixel is wrong the other way. A bed on the bank in front of a pool has flower heads that rise over the water behind it, and it would fail for no reason. So in each column I take the lowest pixel the plant covers, which is where the stem meets the ground. I count that pixel only when it lies in the plant's lower half, meaning 2*y >= top + foot. Beside a stem the lowest pixel of a column is the rim of a flower head, high up, and the lower-half rule leaves those out. I test each counted root at the pixel centre with the existing Wet helper and return how many are wet. An empty pixel list gives zero.

Pictures with no pools and no seas can skip the wet test, but they should still add to the plant count. The whole-listing test then asks for at least 20 plants across the stages and the story. That keeps the test from passing without checking anything if the kind names change or the listings come back empty.

A measurement test should fix the root rule on made-up shapes. I set up one rectangular pool and one sea polygon, and build beds of eight-pixel stems, each with a three-by-three head. The wet cases are a bed rooted in the pool's middle, a bed half past the pool's end and half in it, and a bed out in the sea. The dry cases are a bed on the bank in front with its heads over the water, a bed on the bank behind, and a bed on the beach before the sea. The front-bank case is the one that proves the heads are ignored.

Other files change alongside this. The play-screen test takes Reeds out of the land kinds, so a reed clump cut by a rail now counts as broken. That is why the slide's reeds move into the corners.